Writing back a one-frame take (every key at time 0, the stack spanning 0..0) can lose curve keys. Filling the time spans on write reads keys, which decodes curves that came from the file, and that can happen before or after the objects are prepared for writing. The order then decides what ends up in the output. Every curve should keep its keys when such a file is written back, in binary or ASCII. This should hold across repeated writes and whether or not keys were queried first. The test kit also needs to be able to produce such a one-frame fixture.

Today the scene writer's run() calls prepareForWrite() on every scene member up front and then calls fillTimeSpans(). Filling the spans reads keys, and reading keys decodes curves loaded from the file after they were prepared. For a one-frame take, whose stack spans 0..0, that ordering can leave a curve's element without its key. I'll move prepareForWrite() into objects(), right before each written object's element is built. Each object then brings its own keys into its element at the moment the element exists, so decoding order elsewhere no longer matters. Preparing everything again after fillTimeSpans would also work, but it would still rely on nothing touching the objects in between. The per-element placement also skips objects that are not written.

To reproduce this I need one-frame fixtures, and the kit builder hard-codes kCharacterKeys in its loops over hips translation, joint rotations and the jaw shape channel. I'll give buildKitCharacter an int keys parameter that defaults to kCharacterKeys, so existing callers are unchanged. All three loops will use keys. With keys of 1, every curve gets one key at time 0, and the header comment will say so.

The test should read each fixture and collect every AnimationCurve's KeyTime, KeyValueFloat and the KeyAttrRefCount sum. It should save to both formats and check that times and values match the original and that the ref counts cover every key. The same check should hold after querying KeyGetCount between writes and on a second write. It should also hold when keys are read before the first write.